The tests capture console output in two different ways: a capture object whose lines can be read at any point, and a separate free helper that wraps a lambda. Reading the lines probably doesn't end the capture, so it is unclear which output is asserted against. The capture should be one well-defined fixture used the same way in every test.

In this file, coverWalk, coverWalkMessages and commentWalk each create a ConsoleCapture, run an extraction such as FlacMetadataBlocks::extractFLACCover or readFLACVorbisComments, and compare console.lines() with either an empty list or one expected message. The name lines() suggests a plain read. Nothing in the name says the capture stops there, so output from later calls could probably still land in the same capture. Other tests use a free consoleLinesOf helper, and some refer to the type through a using Fixtures::ConsoleCapture declaration.

My plan is to make finish() the single call that ends the capture and returns what was collected, and to turn the lambda wrapper into a static ConsoleCapture::linesOf, so both styles live on one type. Here that only means swapping lines() for finish() at the three assertions. The FLAC expectations stay the same: empty output on success, one exact line on failure. I still need to check the fixture header and the other suites: the OGG, data manager, cover cache, theme and playlist tests. The using declarations go away, which probably means the type no longer lives in the Fixtures namespace.